The Linux TUN backend gives a reader no signal that its receive queue has drained. A reader that gets packets back to back therefore cannot hold them and pass them on in batches: it either hands each packet over at once, paying a wake-up per packet, or risks holding packets while it sleeps. We want a per-thread hook that runs when a read finds its queue empty, before it blocks, and when a read fails. Callers also need a way to ask whether the backend supports this. Separately, reads on different queues should stop contending on one shared lock for every packet.

Today ReadQueue takes the queue's own mutex, runs the before-wait hook when no super-packet is pending, and then calls Enter, which takes the interface-wide mu_ and bumps inflight_. Leave takes mu_ again. Every packet on every queue therefore goes through one mutex twice, so reader threads on separate queues serialise on it even though they never share data. readRaw polls on EAGAIN, so the caller learns only after the fact, through LastReadWaited, that the read blocked. By then it is too late to flush anything gathered before the sleep.

I want the empty signal to come before the sleep. I'll give readRaw an optional out-flag. When it is passed, EAGAIN sets the flag, still marks tlWaited, and returns at once instead of polling. ReadQueue passes the flag only when an empty hook is set and has not yet fired in this read. On an empty queue it steps out of the interface's use, runs the hook, steps back in and retries. The second empty finding then polls as before. So the hook runs at most once per successful read, and only when nothing is waiting. A packet that arrives during the hook still counts as a waited read. The hook has to run outside the counted section, because the caller probably uses it to hand packets to sealer threads and may wait for them. Close must not wait on that.

For the lock, I'll move read accounting to a per-queue atomic counter, aligned to its own cache line so queues don't false-share, plus an atomic closing_ flag. EnterRead increments and then checks closing_. Close stores closing_ and then waits until every queue counter and the write counter inflight_ are zero. With sequentially consistent atomics, either Close sees the read counted or the read sees the close. LeaveRead notifies idle_ under mu_ only when it drops a counter to zero while closing. Taking the lock there avoids a lost wake-up against Close's predicate check. Writes keep the mutex path, and inflight_ now counts only them. I considered one shared atomic counter instead, but the readers would still meet on one cache line per packet, which is most of what I want to avoid.

The closed path appears twice now: at the first entry and after re-entering from the hook. I'll fold it into one helper. It drops a pending super-packet's remainder, runs the before-wait hook if it did, then runs the empty hook and returns the closed error. A read that ends in an error also runs the empty hook after leaving, so gathered packets are never stranded when a reader stops. Each read sets a thread-local flag that the exported query returns. Probably only this backend sets it, so other backends report false and their callers keep handing over at once.

On edge cases: a Close that lands while the hook runs makes the re-entry fail, so that read returns closed and the hook runs a second time. That matches "again when a read fails". Pending super-packet segments are served before readRaw is ever called, so the hook never fires mid-super-packet. The device side's callback slot probably needs the same per-counter treatment, and the tunnel's gathering logic needs a look to check it relies only on the documented guarantees.

A test should queue a few packets before the reader starts. It should then check that reading them runs no hook, that the next read runs it exactly once before blocking, and that a read failing after Close runs it again.